Today a request head that keeps arriving one header line at a time is only refused when it finally ends or a deadline runs out. With long deadlines, a sender can keep a connection busy well past the header-line cap. It should get its 431 as soon as the hundred-and-first line arrives. A second problem: connections that have already been refused (400, 431, 413, 414) but are held open by the client still take room under the per-address share and the overall cap. Those should give way first, so a phone's poll and commands are still answered at once.

As I understand it, the server sends its refusal only when the reader judges a request complete. For the head, that probably means the blank line that ends it. The whole-buffer check and the incremental reader both wait for that blank line before they count header lines. So with headTimeout and readTimeout set to 60 seconds, a client can send "POST … Host …" followed by a hundred and more "aN: b" lines and never end the head. It gets no answer until a deadline fires. The line cap only takes effect once the head ends, which is too late to be useful.

First fix: the completeness check should treat a head as decided once it holds one header line more than maxHeaderLines, even with no blank line yet. The protocol tests pin the boundary. At exactly the cap, with no end, the head is still incomplete. One ended line past the cap makes it complete, and that holds for bare "\n" endings too. A line that has started but not yet ended does not count. Blank lines mixed in do not count either. The parse must still fail, so the verdict comes from the line count and not from a parse. The incremental reader has to agree with the whole-buffer check at every split, including a too-many-lines head that never ends. The earlier verdicts must still win: a malformed second line gives 400, and a query over its pair cap gives 414, even when the hundred-and-first line is what triggered the decision. The dripped 60 KB head test has to switch to longer filler lines, because short lines would now cross the line cap before 60 KB.

At the server level I want a test with both deadlines far away. It sends the request line plus a hundred header lines, checks that nothing is readable within 50ms, then sends "a101: b". The reply must be 431 with "Too many header lines.", the connection must close, and no command may be applied.

Second fix: refused connections that the peer holds open. After an answer the server probably lingers before closing, so the client can read the reply. During that time the connection still counts against maxConnectionsPerPeer and maxConnections. Eight such holders could block an address, or the whole server, until the lingering ends. I don't want to just close these connections at once, because the client should still be able to read its refusal. Instead, a lingering refused connection should count towards its address's share but be the first to be dropped. The oldest one goes first, to make room for a new connection from the same address, or from anyone once the cap is reached. This needs a look at how the server's accept and admission path picks connections to drop.

The test runs two crowds: one address with a share of 2 under a cap of 64, and eight addresses under a cap of 4 with a share of 8. Each crowd goes through five kinds of refusal. One kind keeps sending bytes after its answer, so arriving data must not make a lingering connection look busy. After each holder, activeConnectionCount must stay within min(share, cap). Then a phone from a fresh address gets 200 for /api/state and for a play command. The command must be applied exactly once, and the count must stay within room + 1. Finally, the oldest holder's connection must be gone, which shows up as a failed send once the reset arrives. I use waitUntil there so the test does not depend on timing.